Several benchmark programs each carry their own copy of the same small helpers: reading a memory field from /proc/self/status, taking a median, comparing two files byte for byte, and timing a child process. The copies have already drifted apart. Each benchmark should use one shared version, so they measure and check things the same way.

Here, StatusBytes opens /proc/self/status and looks for the line that starts with the given field, such as "VmRSS:". It parses the number after the field and multiplies it by 1024 to get bytes, or returns -1 if the field is missing. The save benchmark has a word-for-word copy. Median is repeated in three files. SameBytes and RunProcess have drifted. One SameBytes stops only on a zero-length read, while the other also stops on a short read. One RunProcess uses wait4 for peak RSS and silences stdout. The other uses waitpid and leaves stdout open. I'll move these into one support header under korv::bench and settle on a single behaviour for each.

In this file I only need a using-declaration for StatusBytes, so Megabytes and its callers stay as they are. The fstream, cstring and string includes may now be unused, which still needs a look, and the build must find the new header. Because the shared RunProcess returns a struct, callers read run.status and run.seconds. The search benchmark keeps a thin wrapper that reports failed runs. Tests should check the following:
- StatusBytes gives a positive value for "VmRSS:" and -1 for an unknown field.
- SameBytes handles identical files, differing files, files of different lengths, empty files and a missing file.
- Median handles both odd and even counts.